The script executor gives no chance to act between creating a command's process and running its script. If the plugin records which process it started, it can only do so after the script is already running. A crash in that window leaves a script that ran with nothing on record. I want a point where the process exists but has not run anything. If that step fails, the script must never run. If the plugin dies there, the process must end on its own. New output files must also be private to the plugin whatever the umask, and scripts must start with no ignored signals.

Today the executor starts scripts through glibc's posix_spawn. The signal test has to allow for that: glibc leaves its two internal signals, 32 and 33, ignored in the child, so the test masks them out. There is no moment between process creation and the program's exec that belongs to us. Once Start returns, the script may already have done its work. Creating the output file at 0640 minus the umask also means a permissive umask can make script output readable by the group. Scripts can print secrets, so that is too loose.

The need is to record a process's identity durably before anything it does can matter. A restart can then tell "started" from "never started". That probably ties in with the run logic, which counts runs and stores final reports before sending them. Calling a hook after posix_spawn is too late, because the program is already running. Stopping the child with a signal would not survive the plugin dying, since a stopped orphan stays stopped. So I hold the child at a start gate before exec. The parent calls `OnStarted` with the child's `ProcessIdentity` and only then releases the gate. If the plugin dies first, the gate's other end goes away with it. The child then exits with `kNotRunExitStatus` and never execs. Because I no longer rely on posix_spawn, the child can also reset every signal disposition. The ignored mask should then be exactly zero.

Failure paths need care. If the hook returns an error, Start returns that error, logs "Error executing …: <message>", kills and reaps the held child, and leaves PID at 0 with Reaped closed. If the hook throws, the same cleanup has to happen before the exception leaves Start. No child may be left behind in either case, and the marker file the script would touch must not exist. Exec failure is the other subtle case. A bare name that isn't on PATH fails before any process exists, so the hook is not called. A path that is missing or can't be executed, such as `/nonexistent/bash` or `/etc/passwd`, fails after the process exists. There the hook runs exactly once, and the error keeps the "fork/exec …" wording.

For the output file I want 0600 for a new file regardless of umask, including 0, 022 and 0777. The file must still be owned by the plugin's uid and gid. An existing file keeps its mode, for example 0644, and gets the output appended after its earlier content. The old test's use of `CurrentUmask` goes away. The new test sets each umask itself and restores it.

The tests have to prove the child really is held, not just slow. A `SettledState` helper polls /proc/<pid>/stat until the child is neither R nor D. While the gate holds it, it must be sleeping ('S'). Inside the hook, `IdentifyProcess` must return the same identity and `IsRunning` must be true. The marker must be absent. The child's /proc exe link must still equal the test binary's, which shows bash has not been exec'd. After Wait, the marker exists and the hook ran once.

The hardest case is the plugin being killed mid-hook. I fork a keeper that becomes a child subreaper and forks a "plugin". That plugin starts the executor, writes the child's pid to a pipe from inside the hook, then calls exit_group. The keeper adopts the orphan and waits for it, then reports its status back. The test expects a normal exit with `kNotRunExitStatus` and no marker. Since the keeper is a copy of a multi-threaded process, it sticks to system calls after the fork.